In SSH1AuthMethods, the mapping between our SSH1 authentication method flags and the server's bit numbers is hidden inside a chained conditional within the loop. It is hard to read, easy to get wrong when touched, and quietly defaults anything unmatched to bit 4. I want the pairing stated plainly, with the same results as today.

Today SSH1AuthMethods loops over SSH1_AUTH_PASSWORD, SSH1_AUTH_RSA, SSH1_AUTH_RHOSTS_RSA and SSH1_AUTH_RHOSTS. For each one a nested ternary works out the server bit: 1 for rhosts, 2 for RSA, 3 for password, and 4 for everything else. The method is kept only if both that bit of ServerAuthentications and the method's flag in AuthenticationTypes are set. The ternary's fall-through to 4 is the fragile part. If a method were added to the list and its case forgotten, it would silently map to rhosts-RSA's bit. The comment and the code also list the methods in different orders.

I'll put the pairs into a small static table of method and server bit, ordered by server bit, and move the comment above it. The loop then only tests and ORs. A plain table reads better than a switch or a helper, because the pairing sits in one place and has no default to fall into. The order of iteration doesn't matter, since the results are ORed, so the return value is unchanged. A test should check each method on its own against its server bit, and confirm that a method is dropped when either side lacks it.